The settings page has two text fields that a screen reader announces as "Host": one in the database section and one in the receipt printer section. A keyboard or screen-reader user cannot tell them apart, and searching the page by name finds the wrong one. The receipt printer's host and port should be labelled "Printer host" and "Printer port", so each is distinct by name. The receipt printer tests also need to reflect how receipts now print: a long item name may wrap over lines, and the total carries the same wide amount whole.

The receipt printer section looks up its line edits by label through `field(label)`. The header comment lists the labels as "Host", "Port", "Device file", "Pulse on (ms)" and "Pulse off (ms)". The constants `kHost` and `kPort` that build the form hold plain "Host" and "Port". The database section also has a field called "Host", so on the same settings page two controls share one accessible name. A screen reader gives no hint which is which, and any lookup by name is ambiguous. The fix is the label text itself: "Printer host" and "Printer port". The other receipt fields already read unambiguously, so I leave them alone.

I could keep the visible labels short and set a separate accessible name. But `field()` keys on the label, the tests and the screenshot helper call it by that string, and a sighted user scanning the page benefits from the same disambiguation. One string for both is simpler and keeps label and spoken name from drifting apart. That means every caller of `field(QStringLiteral("Host"))` or `"Port"` has to move to the new strings. That covers the settings tests, the data rows in `settingsSectionRefusesUnusableFields_data`, and the helper that fills the section in before capturing it. The header comment has to list the new labels too. The error messages, such as "Enter the receipt printer's host", already name the printer and stay as they are.

The settings test should prove the point of the change, not just the rename. After switching to the direct choice, I find the host edit with `namedChild<QLineEdit>(settings, "Printer host")` over the whole settings widget, as a screen reader would. Then I compare it with `section->field("Printer host")`. If the name were still shared with the database section, that lookup could return the wrong edit and the comparison would fail. I still need to check that `namedChild` matches on the accessible name in the way I expect.

In `numbersTooWideForTheirColumnsStayWhole`, the amount now also appears on the receipt's TOTAL line, preceded by a space. So filtering lines for `' ' + amountText` finds two lines instead of one. I don't want to loosen the check to "at least one". Instead I remove the lines starting with "TOTAL " with `removeIf`, and compare its returned count to exactly 1. That also asserts the total is printed whole on its own line. The remaining single line must then still end with the qty and amount, and be exactly as wide as the amount column's end.

The old name check, `page.text().contains(name)`, assumed the whole name sat on one line. A name too wide for its column may now wrap, so a newline and padding can fall between its words. I split the page text on runs of whitespace, skipping empties. Then I search for each word of `name` in turn, starting each search one past the last hit. This checks that every word appears whole and in order, wherever the line breaks fall. `QVERIFY2` names the missing word when one is absent.

One edge case is a single word wider than its column. If the printer broke it mid-word, this check would fail. That is right, because the test's claim is that the name stays whole.